Every QML module setup function repeats the same three-line trick: a static volatile function pointer to the module's qml_register_types function, so the linker keeps the registration in the static library. This boilerplate is scattered and easy to get wrong. Each module should declare this keep-alive once, in a uniform way.

Right now the home setup file, like lock, navigation, search, tasks, reports and the other features, forward-declares `qml_register_types_Bervasto_Home` at file scope. Then, inside `setUpHomeFeature`, it takes that function's address into a `static void (*const volatile)()` and discards it, so the linker keeps the registration object. The only reason this is needed is static-library dead stripping. Eleven files carry the same hand-written copy, each with the same comment, tangled into functions whose real job is adding import paths or calling `registerModuleScreens`.

I'll move the declaration and the keep-alive into one shared macro header, `core/di/qml/keep_qml_module.h`. Each file then writes `BERVASTO_KEEP_QML_MODULE(Bervasto_Home)` at file scope, outside `namespace bervasto`, because the registration symbol lives in the global namespace. The setup functions shrink to their real work.

The macro still has to keep a reference the linker cannot drop, even though the function holding it goes away. A file-scope anchor inside the same translation unit as the setup function should do that, but I still need to check how the header defines it. Each expansion also needs a unique name, since every file uses the macro once.

A test should load each module's QML types, for example a screen listed in `registerModuleScreens`, in a statically linked build. That confirms registration still gets linked in.